campspawn-sim accepts `--json` or `--map` pointing at the scenario file it is reading. It then overwrites the user's input. Naming an output that is the scenario itself should be refused as bad input, with one clear line and exit status 2, before anything is written.

Right now main validates each output path with checkOutputPath. Then it compares `--json` against `--map` by calling std::filesystem::weakly_canonical directly. Nothing compares either output with args.scenario, so a run can clobber its own input. The existing comparison also uses the throwing overload. A filesystem error while resolving a path could therefore escape as an exception other than UsageError, instead of becoming a usage message.

I'll put the comparison in a small local lambda. It uses the error_code overloads and treats any resolution failure as "not the same", so the other checks still get to report the real problem. The same lambda serves the existing json/map check and a loop over both output flags against the scenario. The message names the flag and path and says it "is the scenario file". A test should run `--map` at the scenario path and expect status 2, that fragment in the error, and no outputs written.